The message box and the control window's title label both turn the player's CR LF line breaks into LF before showing text, and each does it with its own copy of the same code. One shared conversion is wanted so both places break lines the same way and any fix reaches both.

Right now showBox in the message-box code copies the text, replaces every "\r\n" with "\n", and passes the result to QMessageBox. The comment there explains why: the player writes its lines with CR LF, but the box breaks lines at LF alone. ControlWindow::setTitleLabelText repeats the same copy-and-replace before it calls setText on titleLabel. A split lyric line carries CR LF between its halves, so the label depends on this as well. Two copies of one rule can drift apart. A helper in the desktop platform layer fits here because both callers already sit on Qt text display.

I plan to add withLineFeedBreaks in a line_breaks header and call it from both places. Everything else in showBox stays the same: the plain-text format still keeps "<" literal, and the box is still shown with exec. Only "\r\n" pairs become "\n". A lone CR or a lone LF must pass through untouched, so the behaviour matches what both callers do today. A small test should pin that down, including a string with several CR LF pairs and one with none.